Validating a value against a list type whose item type is itself a list, such as ListValue<ListValue<…>>, costs one level of recursion for every level of nesting. A type name with very deep nesting can therefore use up the stack. Validation should stay flat however deep the nesting goes, and should give the same accept or reject answers as it does now. Separately, the white-space and UTF-8 helpers are copied by hand across several files. They should live in one shared place so every caller uses the same character rules.

At present `lexical` checks the scalar type names first and then the `ListValue<` prefix. For a list it hands the inner type to `list_of`. `list_of` splits the value on Unicode white space using a local `unicode_space_at` and validates each token by calling `lexical` again. If the item type is another `ListValue<…>`, that call goes back into `list_of`, so stack depth grows with the depth of the type name. The type name comes from outside, so the nesting is not bounded.

A list of lists is really a flat list. The tokens passed down have no white space, because `list_of` splits on the same white-space set at every level. An inner list therefore always sees exactly one item and accepts or rejects it as the innermost type would. My plan is to strip all the `ListValue<` wrappers in a loop at the start of `list_of`, using the same `starts_with("ListValue<") && size() > 10` test and `substr(10, size() - 11)` as today. Each token is then validated by a new `scalar` function that never looks at list types. Inside `list_of` this turns recursion into a loop without changing any result. I could instead add a depth limit, but that would reject inputs that are valid today and would still recurse.

To arrange this, I split `lexical` in two. The public `lexical` only handles the list prefix and otherwise calls `scalar`. `scalar` holds the existing chain of scalar branches, and its fallback that records `lexical:` plus the type name in `gaps` and returns true stays as it is. I will move the `ListValue` branch out of that chain. `scalar` goes in the anonymous namespace and is declared before `list_of`. Its definition sits after the public `lexical`, in a second anonymous-namespace block, so it stays internal to the file.

The edge cases follow the old test exactly. `ListValue<>` strips down to an empty item type, which ends up in the gap fallback, just as before. A string with no items, or only white space, still returns false because `any` stays false. A name that starts with `ListValue<` but does not end in `>` still loses its last character, as it does now. I am not changing that here.

The helper cleanup is done alongside. `unicode_space_at`, which covers 0x09–0x0D, space, and the BMP White_Space code points, moves to a shared character header. The local `is_space` used by `trimmed` and `base64` is replaced by the shared `xml_space`. I still need to check that `xml_space` accepts exactly space, tab, CR and LF, and that the moved `unicode_space_at` keeps the same code-point set and its bounds check on short trailing sequences. Otherwise trimming or list splitting would change without anyone noticing. The other files, the ZIP name check and the XML scanner and encoder, switch to the shared UTF-8 decode, encode and validate helpers in the same effort.

Tests should cover the following. `ListValue<ListValue<IntValue>>`-style types should accept a valid white-space separated list and reject one with a bad token. Items separated by U+00A0 or U+3000 should still split. An empty or all-space value should be rejected. A type name nested thousands of levels deep should validate without crashing. `trimmed` and base64 with embedded tabs and newlines should give the same results as before.